When a file is empty and has no header line, a column named by the user cannot be found. The documented error for this case should say so plainly: the file has no header line. Listing the header's names makes no sense when there are none, and users would be left puzzled about why their column name failed.

The comment on ResolveColumns documents two kinds of problem message. One is a name that is in no field, which lists the header's names. The other is a name that is in more than one field, which asks the user to choose a column by its number. Neither covers a header that is missing altogether, as with an empty file. There the "header's names" part would be an empty list, which is confusing. I want the comment to promise a distinct message for that case: "no column is named 'E' (the file has no header line)". Numbered columns still need no header, so they are unaffected.

The comment is only half of this. The implementation of ResolveColumns probably needs a branch for an empty header vector, and I still need to look at how it is built today. A test should pin down the exact message for an empty file with a named column. It should also confirm that an empty file using only numbered columns still resolves with an empty result.